The MainWindow constructor is hard to read. Before the widget tree is even begun, it spends about fifteen lines creating the run presenter, the file list controller and the find panel controller and connecting their signals to window slots and lambdas. That wiring hides the constructor's actual sequence: services, settings, menus, the central widget, then the startup tail. I want the constructor to read as a short list of steps again, with the controller setup collected in one place. Nothing about the window's behaviour at run time should change.

Right now the constructor installs services and loads settings_->sys_ini. It then builds run_presenter_ from catalogue_ and settings_->sys and connects five of its signals: runningChanged goes to a lambda that calls set_inputs_enabled(!on), and runFinished, previewShown, runUndone and progressShown go to MainWindow slots of the same name. After that it creates files_ with a running() predicate and routes openRequested to open_in_tab. It creates find_ and routes openMatch to go_to_match and replaceInFiles to replace_in_files. Only then does it call build_menus. None of this is wrong. It is just clutter at the top of a constructor that otherwise reads as phases.

I'll move the block as it stands into one private member, create_controllers(), declared in the header next to build_menus and the other build_* helpers, and call it from the constructor in the same position. I could instead split it into one helper per controller. But these three belong together: they are the controllers other than the layouts', and they have to exist before the menus are built. One helper says that plainly. The layout controller is a different case. It comes into being with the scope box whose scroll position it keeps, in build_processing_area, so it stays there. The run presenter gets attached to the parts later, once they are all built. I'll put a short comment in the new function saying both things so nobody tries to pull those in too.

Ordering is the main edge case. The call must stay after settings_ exists, because RunPresenter takes settings_->sys. It must also stay before build_menus, since the menus probably hook into run_presenter_, files_ or find_. The lambdas capture this, so it makes no difference that they are now created inside a member function. The connections are identical, including the capturing lambda used for openMatch, so no slot signatures need to change. The header needs the new declaration. Nothing outside the class should have to change.

There's no new behaviour to test. The useful checks are regression checks. After construction, starting a run should disable the inputs. An openRequested from the file list should open a tab. An openMatch from the find panel should jump to the right line and column. The window should still build its menus without touching a null controller.